A frame that TCP delivers in pieces is lost today. Every arrival is read on its own, so a frame cut by the transport never counts. That breaks moves, chat lines and voice messages on real networks. A flood of junk frames gives a warning line for each frame. A third party who connects during a game is not clearly handled. We want cut frames put back together exactly as if they had arrived whole, at most one warning per arrival, and memory and descriptors that stay bounded as peers come and go. Extra peers should be closed unseen while a link stands. The socket-level tests should hold all of this down.

The hostile-peer tests drive one hosting window against a raw QTcpSocket. They cover the frames the window sends, a random garbage stream, the peer closing the link and the socket error boxes. The dispatcher walks each arrival frame by frame and keeps nothing between arrivals. So a frame split across two reads is dropped, and its tail is read from its first byte as a frame of its own. The dispatcher is changing to keep each client's unfinished bytes and take whole frames off the front of that stream. It will also warn at most once per arrival, drop the kept bytes when the client dies and turn away a second connection. Its session-only tests cover this. These socket tests must show the same behaviour through real reads.

For frames cut by the transport I want deliberate cut points, each waited for so it truly arrives alone. The cases are a cut after 1 byte, inside the tag; after 8, a header with no payload yet; 8 then 1; and 1,448, a typical segment size. These go on start, glide, drop, chat, a repeated handshake, a stray "<C>" and a voice message. The voice message is a length frame, 2,000-byte "<VD" blocks and a closing "<VA". The recording is written to invoice.wav, which I compare byte for byte. I also count the "<C>" replies, one per frame except the first. The stream should hold no kept bytes at the end. Beyond the cuts I send six 6,008-byte chat frames in one write and the largest legal 32,767-byte chat line. Both are over the control's read limit, so they can never come in one arrival.

A second test builds 1,000 mixed frames with a fixed seed. There are chat lines, glides, a whole voice message at position 400 and a final drop. The test sends them in random cuts of 1 to 3,000 bytes. The expected result is every line in order, the recording intact, the right reply count and exactly one more chip in the last glided column. Lines end in a letter because the display adds its own trailing blank.

The flood test needs the existing helpers to change. The recorder appends every received byte to `received`, which grows without end under a flood and would spoil any memory reading. So it gets a flag to only count bytes, a byte count and an arrival count. `send` waits on the count. QTest::qWaitFor sleeps 10 ms between looks, far too slow for thousands of round trips. I add a spin helper to the shared fixture that processes events and deferred deletes and sleeps only 50 µs. Heap use comes from mallinfo2, or under ASan from the sanitizer's allocated-bytes counter, since freed blocks are held back there. Open descriptors are counted in /proc/self/fd, which ties the test to Linux. The bounds are loose: at most 32 MB of growth, warnings of at least one and no more than the arrivals. The test prints timings but does not assert on them.

For peers that come and go, I run 200 warm-up cycles and then 5,000 connect-and-close cycles. Descriptors must return to their count and the heap must stay bounded. Next, 50 peers connect at once: exactly one is greeted with the 34-byte handshake and 49 are closed. No message boxes may appear. A peer that connects afterwards must link, and its chat line must show and reach QorLog.Txt.

A third party connecting mid-game and sending a handshake and chat should be closed and get no bytes. It should leave no lines, no boxes and no sent frames, and PeerClientNo should not change. The game must then go on both ways with the first peer. After that peer leaves, the next connection must get a fresh "<E>   26" greeting.